The test support code for the diff host only builds on POSIX systems. It depends on mkdtemp, lstat, stat, chmod, fork, forkpty, setrlimit and the other unistd/pty calls, so the test suite cannot even compile on a platform without them, such as Windows. Paths also go through narrow strings unchanged, so a non-ASCII UTF-8 file name may not reach the right file. I want the temporary-folder, file-reading, listing and fuzz-replay helpers to work on any platform with the standard library, with paths treated as UTF-8. The tests should keep behaving as they do today.

Right now the helpers are thin wrappers over POSIX. TempDir makes its folder with mkdtemp on a "qormd-test-XXXXXX" pattern. Its destructor walks the tree and chmods every folder to 0700 so that folders a test made read-only can be removed. FileExists calls lstat. RunHost calls stat to drop a diff path that exists but is not a regular file. RunInChild forks, or uses forkpty when a terminal is wanted, then redirects descriptors, applies an address-space rlimit, changes directory and sets the environment before running the body. RunProgram execs through it. None of this compiles without the POSIX headers, and that is the whole obstacle.

For most of it std::filesystem is the natural replacement. The project code is moving the same way, since QORMDReadFile, QORMDWriteFile and QORMDEntries are becoming filesystem and fstream based. For TempDir I give up mkdtemp's atomic name choice. Instead I draw names from a seeded mt19937_64 and call create_directory, which returns false when a folder of that name already exists, and I try up to 100 times before throwing with the base folder in the message. Then I set owner_all on the new folder. The destructor adds owner_all on each folder with perm_options::add and the error_code overloads, so cleanup never throws. FileExists becomes exists(symlink_status(...)), which keeps lstat's rule that a dangling link still counts. Every path the helpers take is passed through fs::u8path, and names coming back are taken with u8string, so UTF-8 strings round-trip. That covers Listing, the fuzz replay's trace label, and the path it hands to ReadFile.

For the regular-file check in RunHost I use ZULKindOfFile from ZULBase/ZULFileSystem.h rather than calling filesystem status directly. The merge document code is starting to use that header too, and the rule stays the same: clear the diff path when something exists there that is not a regular file, and keep it when nothing is there. I still need to check whether ZULKindOfFile follows symlinks the way stat does, because a link to a regular file has to stay accepted.

The process spawning is the part that cannot be made portable inside this file. fork, forkpty and setrlimit have no standard equivalent. So I take RunInChild and RunProgram out of here. RunHost still calls RunProgram, so RunProgram has to be defined elsewhere, probably in a per-platform source file, with the same signature and the same RunOptions meaning. That needs a look before building.

Dropping RunInChild breaks one test. The "unflushed" version check in VersionHelpAndTraces ran a body in a forked child that called _exit without flushing. Without an in-process fork it cannot be expressed, so it goes, and the comment about a host that ends without flushing goes with it. The malloc.h and sanitizer declarations in that test file also need a look for the same portability reason. The merge fuzz helper used open_memstream, which has no portable form, so it writes its messages to a file beside the case folder and counts the newlines from that file.

Tests should pin down a few things. Two TempDirs must get distinct folders. A folder with read-only subfolders must still be removed completely. A file whose name holds non-ASCII UTF-8 must be written, read, listed and reported as existing under the same string. FileExists must be true for a dangling symlink where symlinks exist. RunHost must still ignore a diff target that is a folder or a device and read one that is a regular file or absent.